Inflating Huffman-coded blocks is slow: today every symbol goes through the chained per-symbol table lookup, one bit refill at a time. Decompression of large archives should get noticeably faster, with output byte-for-byte identical and no change in behaviour on bad or truncated data.

In this header, UnzipState already has a `fast` pointer to wide single-lookup tables. Its comment says they are valid while `litTables` holds the block's literal/length code, but nothing in the state records that validity. I want a fast decoding loop that takes over from the slow path whenever no copy is pending, so it needs an explicit flag it can check. I'm adding `fastValid` next to `fast`. Freeing the chained tables clears it, building the fast tables for a dynamic or fixed block sets it, and allocating or releasing the window resets it.

The tables live in the window's block, right after the window and WINDOW_SLACK. Because of that, the slack comment has to state the real contract: a word-wide match copy may touch up to 8 bytes past its end and restores them, even at the window's last byte. The old comment talked of moving past "a piece's end" and never mentioned that the bytes are put back. With the tables sitting right after the slack, that distinction now matters.

Tests should check that fast and slow decoding give identical output across block boundaries and at window wrap, and that bad codes still fail the same way.